The INI reader can only parse settings by opening a file on disk. That makes it awkward to look up a section/key in text already in memory, or to feed it arbitrary input from a fuzz target. Parsing text directly should give the same answers as reading the file.

Today CIni works from a path: GetString finds the key's value, and GetUInt reads the leading decimal digits of that value, limited to its first 64 characters, returning 0 when it is empty or not a number. Both steps are bound to reading a file, so neither can be exercised on a plain buffer. I'll expose them as static functions taking string_views, FindString(text, section, key) and ToUInt(value). The member functions should probably be rewritten to call them, so there is a single parser and file and in-memory results cannot drift. The alternative of writing a temp file for each lookup is exactly the cost a fuzz target can't pay.

The test should pin down that the two paths agree on the same bytes. It should use a UTF-8 BOM and CRLF line ends and spaces around '=', and check that section and key match regardless of case. ToUInt("0042x") must give 42. Sixty-four zeros followed by a 5 must give 0, because the digit lies past the 64-character limit. Empty text must yield an empty string.